When the server turns out never to have made a folder rename, the engine moves the folder back under its old name. This happens after the mount has already shown the folder under its new name. Right now the mount only hears about it once the cache copy, attributes and journal have already moved. While that runs, the mount's own requests can still act on either name, and they may touch a folder that is changing under them. The move back should happen while the mount is holding its requests off both names. The mount should then update its view only if the move actually happened.

At present, `take_back` does the whole move back by itself: it moves the folder and calls `follow_folder`. If `shown` is set, it then calls `engine.folder_returned(to, from)`, which is a plain notification, before it rekeys the state and drops the ledger entry. The mount's handler fixes up listings and invalidates parents only after the fact. Nothing stops a request on either name from running during the move back, which is the cause of the problem. It also happens whether or not the later steps succeed.

My plan is to turn the notification into a wrapper. I will pull the current body into a file-local `take_back_here` without the notification. The public `take_back` will call it directly when `shown` is false. Otherwise it will pass it as the `take` callback to `folder_returned`, which now returns bool, so the mount can run it inside its own exclusion and follow only on success. The result has to come back out through the closure. I will start `taken` as an EAGAIN error, so that a handler that never calls `take` reports that the folder was not taken back instead of claiming success. `Engine::folder_returned` runs `take()` alone when no handler is set, and the adapter and MountFs layers forward `take`, or run it themselves when the wire is gone.

The mount waits for its in-flight requests on both names to end, and those may need the runtime's workers. So blocking in `ask_until_known`, a coroutine on the runtime, could deadlock. That call site therefore moves into `runtime::spawn_blocking`, and the options comment now says the handler runs on a blocking-pool thread. Other callers of `take_back` with `shown` true probably need the same check. It is simplest for the handler to own the exclusion, rather than have the engine take a lock the mount knows nothing about. The engine cannot know which requests the mount has in flight.

Edge cases: if `seq` is no longer waiting, `take_back_here` returns success early. The mount will then follow a move that did nothing, which still needs a look. An early error leaves the mount's view untouched. Tests should pin three things. First, a request on either name blocks until the move back ends. Second, a failed move back leaves the listings as they were. Third, `ask_until_known` does not deadlock when workers are busy.